When the consumer takes a frame out of the frame ring buffer with DataOneFrameOut and holds on to it, for example while sending it to a slow relay, producers can write or drop frames around it and the frame's bytes may be overwritten before the consumer is done. A frame handed out should stay intact until the consumer calls ReleaseFrameOut or reads the next frame, including across drops, CleanAllFrameData and DropToOldIFrame. Frames stored in one piece should be handed out where they lie, without an extra copy.

The consumer side today is DataOneFrameOut, which hands back a buffer pointer, a size and a MediaSpecialInfo, plus ReleaseFrameOut. The existing test helper Take reads, checks the pattern right away and then releases. The concurrency test checks each frame once, straight after reading, and never releases explicitly. So nothing pins down what happens to a frame the consumer is still holding. Producers keep writing, and drop strategies such as PACKAGE_DROP_OLD_GOP discard old groups to make room. Probably nothing stops that reclaimed room from overlapping the bytes the consumer is still reading.

I want the handed-out frame to act as a lease. Its element keeps its room until ReleaseFrameOut or the next DataOneFrameOut, and no writer, drop, clean or restart may reuse those bytes meanwhile. One alternative is to copy every frame into a private buffer on read. That is simple, but it costs a copy per frame and wastes the fact that most frames lie contiguously. Another is to block all writes while a lease exists, which would stall the producers behind a slow consumer. I prefer to keep one-piece frames in place and treat the leased element as occupied. Only a frame whose bytes cross the end of the ring needs a contiguous copy, and that copy is then what the lease covers.

The drop logic must count the lease as used space. With PACKAGE_DROP_OLD_GOP, dropping groups behind the lease frees nothing the writer can reach. So on a full ring with frame 0 leased, a P-frame should get RING_BUFFER_ERROR_WAIT_KEY_FRAME and the next one RING_BUFFER_ERROR_DROP_NO_INNER_FRAME, while a key frame gets RING_BUFFER_ERROR_DROP_HAPPEN and goes in. A 900-byte key frame on a 1024-byte ring fits only over the lease, so it has to wait until a release. With PACKAGE_DROP_NEW_FRAME, the refusal check has to include the lease, and a release must make room again. CleanAllFrameData and DropToOldIFrame must empty or reset the readable frames without touching the leased bytes. A second read must end the previous lease implicitly.

Edge cases need care. A release with no lease outstanding must be harmless, because Take releases even when the read failed. The wrapping frame must be flagged correctly. In a 1024-byte ring with 136-byte elements, the eighth 100-byte frame runs from 964 over the end and has to come out as a copy. The frame after it, starting at 64, comes out in place again. Index wraparound, which the existing exposed-index tests cover, must keep working with a lease outstanding.

The implementation in the ring buffer itself needs the work: tracking the leased region, its interaction with the write room computation, and the drop paths. The public interface should not change. The test helper should record where each frame was read, and the exposed test subclass should be able to say whether a pointer lies inside its data, so in-place reads can be asserted.

The tests should pin down several things. Frames in one piece are read inside the ring and a wrapping frame is not. A table of scripted cases over K, P, big-key, take, release, clean and drop-to-key steps checks after every step that the held frame is still intact, and afterwards checks the return codes and the drained sequence. The concurrency test should hold each frame for a short sleep and recheck its pattern. It should release every other frame explicitly and let the next read release the rest, so both paths are exercised under contention.